The demo package's 2019R0111 source databases carry only the standard tables, so the routines that read delete lists have nothing to read. KrVal and KrCri should each include their delete list, so that the demo release removes a few items the way real releases do.

Right now DemoWriter fills a kr::fixtures::SourceSpec with only the database name and version before handing it to MakeSourceDatabase. Every database therefore carries only its standard tables, and the routines that read a delete list find no table. The release routines read SpeExe_Delete for KrVal and Cri_Delete for KrCri, so those two need their delete table. The comment I'm adding ties the deletions to rows 7 and 17 of the base table, which is probably how the fixture fills delete lists, but I still need to check that in the fixtures code.

I'll start from StandardTables(database) and add the one extra name, keeping the other databases unchanged. I insert it before the last entry rather than appending it, on the guess that the final standard table is the one that has to stay last. I need to check that StandardTables never returns an empty list, since inserting at end() - 1 would then be invalid. A test should open the generated KrVal and KrCri files, confirm the delete tables are there, and confirm the release run removes exactly those rows.